The LUT catalogue (the categories and palette option lists) should be filled in when the host loads the plugin, and only once per process. Hosts may unload and reload the plugin, and each reload should not redo the matching or rebuild the tables.

Today the Tintora factory overrides only describe(), so nothing ties building the LUT catalogue to the plugin's load action. I want the factory to override load() from the factory helper and call matchLUTs() there. load() fits better than describe(), which a host may call more than once per plugin. A host can still send unload followed by load again within one process. Unless matchLUTs() guards itself against a second run, that would repopulate g_lutCategories and the option arrays. The guard probably belongs in the matching code itself, perhaps as a call_once or a static flag, and I still need to check that it is there. I also need to check that unload leaves the tables alone.

The test should pin down both outcomes. After the fixture has loaded the plugin, g_lutCategories should contain "g_negativeOptions" and g_paletteAOptionsArray should hold 6 entries. I then erase that category as a marker and drive mainEntry through kOfxActionUnload and kOfxActionLoad, checking that each returns kOfxStatOK. The category must still be missing afterwards, because a second match would bring it back.